The application state carries the directory file's open status as a separate integer flag, dat_open_flg. Callers and tests poke it and the user hotel tables directly, so the state can drift. The open status and user-hotel changes should be owned by one directory object, so they stay consistent.

Right now open_database sets st.dat_open_flg to 1 or 0. The main menu's close step checks that flag before it calls st_.dat.close(). Tests and tools also change user.user_count, user_name and user_copied_flg by hand, and they fill order.user_list in loops. Any of these can leave the flag, the open file and the copied user hotels out of step. I would rather give AppState a directory member that holds the file and reports file_open(). It would also do the loading, the user-file read, the adding of user hotels and the ordering. That is better than keeping the flag and adding more rules on top of it.

The tests should stop reading dat_open_flg and check st.directory.file_open() instead. It should be true after a successful open_database or main-menu load. It should be false when the file is missing, after Escape ends the main menu, and after a failed ini save ends it. The other tests still need a look so they go through the directory as well, rather than poking the tables.